PictureStyle mixes two kinds of data. Most of it is about how the picture looks. But the optional world place of the background, and the game that place belongs to, only matter when the background is laid at its place in the world instead of being stretched to the grid. A caller building a style can set a game with no place, which means nothing. I want the world placement to be a separate, optional input to styled map rendering, with the game kept together with the place it applies to. Output must not change.

Today styledMapPicture reads style.place and style.game. When place is set, it calls placedBackground with that place and game and the grid chosen from the map width (High when the width equals HighSize), and the result is RGB32. Otherwise it stretches the background, keeping premultiplied alpha when the background has an alpha channel. The game field sits in PictureStyle even when there is no place, and Session::render writes style.game without conditions. I will move place and game into a WorldPlacement struct and pass it as a defaulted std::optional parameter. Callers that never place a background keep compiling unchanged, and "no placement" becomes one clear state. I prefer this to keeping an optional inside PictureStyle because it removes the orphan game field.

The CLI has to change with it. It builds the placement from the --place edges or from radarPlace() when a game folder is given. It works out the game separately as a local, uses that for readRadar, and only then sets placement->game. The folder's radar placement overrides an explicit place, as before. The format choice must still use the placement and not the style: RGB when placed, ARGB only for an alpha background with no placement. Tests should check that rendering with a placement gives the same pixels and format as before, including white where the background doesn't reach, and that Vice City is honoured.